The router's metrics page says too little to diagnose it. Deliveries are one total, with no split between JSON and protobuf bodies. Nothing shows how many bodies fan out to every shard, or how publications spread across shards. Nothing measures how long the broker takes to confirm, or how long a delivery waits between arrival and acknowledgement. Nothing says whether the last settings reload was taken, how connection attempts go, or when traffic last moved. Operators want all of this on /metrics. They also want a JSON endpoint at /devices listing the devices that sent the most bodies in the last 60 s.

Today `handleMsg` bumps `m_metrics.deliveries` as soon as a body arrives, before anything is decoded. The body's kind is only known after `extractModemId` runs in `beginRouting`, so the split counter has to move there. It becomes `deliveries_json` or `deliveries_protobuf` by `result.binary`, and the page text says undecodable bodies count as protobuf. The same place records the device, or -1 when there is none, into a `DeviceSketch` keyed by the arrival time. It also counts `fanout` when the id is -1. One side effect is that a delivery now counts only once it reaches `beginRouting`; those dropped as stale before then no longer count. I think that is fine, and probably closer to what the page should mean. `handleMsg` keeps the arrival time on `Waiting`, and `publishNext` carries it into `Delivery` through the ticket. It also stores `last_delivery` for a "last seen" timestamp.

Confirm latency belongs to the publisher, because it knows when each publication went out. `settle` reads the entry's `sent` time and passes the elapsed seconds with `confirmed`. `onConfirmed` gets that extra argument, feeds `confirm_duration`, and stamps `last_confirm`. Per-shard counts sit in a fixed array, so they stop at `RouterMetrics::counted_shards`. `state()` reports `shard_count` so that the page leaves the series out when there are more shards than that.

End-to-end delivery latency is the hard part, because acknowledgements are batched. `m_tracker.takeAck` returns one tag that acknowledges every delivery up to it. Confirms also come back out of order across deliveries, so settled tags do not arrive in sequence. I considered timing at the confirm instead, but the delivery is not done until the ack leaves. I keep a min-heap of settled tags with their arrival times. When an ack goes out, I pop everything at or below its tag and observe now minus arrival for each. A `QMap` would also work. But the broker never has more than the prefetch window outstanding, so a vector reserved to `prefetch_count` at each start does the job without allocating on the hot path. Deliveries dropped under `stop_binary` are settled too, since their ack covers them. Rejected ones are not, probably correctly, since no ack covers them.

Edge cases matter here. When the tracker resets for a new channel generation, the old channel's deliveries have gone back to the queue, so the heap must be cleared with it. `StartWorking` clears it too. When `ack_message` fails, the covered entries still have to leave the heap, because the tag has been taken, but they must not be observed. They will come again and be timed then.

The reload gauge works like this. `StartWorking` sets `reload_success` true whenever it counts a reload (`m_start > 1`). `refuse` sets it false only after a first successful start (`m_start > 0`), so a refused first start does not change it and the gauge reads 1 before any reload. Connection attempts come from new `connection_attempt(bool)` signals on the receiver and publisher, counted as success or failure. The rendering side has to print the histograms, convert steady-clock points to wall time, and take the `/devices` callback in `MetricsServer`. `loudestDevices` exposes the sketch to that callback.

Tests should pin down these cases:
- With out-of-order confirms and one batched ack, every covered delivery is observed exactly once.
- A generation change or a failed ack observes nothing.
- `stop_binary` drops are still timed.
- The json and protobuf counts and `fanout` come out right.
- Per-shard counts sum to `published`.
- `reload_success` is 1 before any reload, drops to 0 when a reload is refused, and returns to 1 on the next good start.